Rendering a frame slows down badly as an image gets more paths. Drawing each path lists every path of the source again, so one frame's cost grows with the square of the path count. Reads within a frame should be reused. Memoised reads must still show every change made during the frame: paths added, deleted or replaced, points rewritten, and renames done by scripts.

Today `draw_ordinary` builds the full `path_names` list even for an ungrouped path, only to find that single name. `draw_path` also calls `qv_path_list(target)` twice, which asks for every path's name just to compare counts. The plan is to wrap `render_one` in one `QVReadCacheScope`. Item names in `qv_path_list` will go through `qv_read_cache_item_name`. For group 0, a direct existence check replaces the loop. A new `qv_path_count` counts paths without fetching names. A memo that lasts a whole frame is only correct if every mutation clears the right part. So `qv_path_delete` should signal that paths changed instead of doing a blanket invalidate. Parasite writes such as `qv_path_store_style` should be able to keep the memo. Adding paths and writing points also need a look, so that they drop the stale list.

The test in this file opens a scope and reads names and points. It checks that a style store leaves the points the same, then adds a path "Q" and writes a new path "R", and expects three names and a count of 3. It then deletes "P" and expects two names. Finally it rewrites "P" and checks that the first coordinate read back is 7, which pins down that a replaced path is not served from the memo. Script evaluation can rename paths in ways the memo cannot track, so it probably needs to drop the memo too. A live scheme test checks that case.